When a COM port is set up through an entry under ComPorts in the program folder, and that entry later disappears or stops naming a device (a USB adapter is unplugged, or a pseudo-terminal link is removed), reopening the port quietly falls back to the default device for that number, such as /dev/ttyS0 for COM1. The program then writes to some unrelated serial line. Once an entry has named a device during a run, losing it should make the port fail to open with an error naming the entry. If the line comes back under the same name, the port should open again.

Today ComPortDevice(n) builds the entry path ComPorts/COMn and tries three things in turn. If the entry is a symlink, it uses the link target. If it is a regular file, it uses the first trimmed line. If it is some other existing non-directory, such as a device node, it uses the entry path itself. When none of these yields a device, it returns DefaultComPortDevice(n) if defaults are enabled. That fallback is fine at startup, when no entry exists. It is wrong once an entry has been in use and has since vanished, because the default for the number is a different port.

I will pull the entry lookup out into a helper in the anonymous namespace that returns the named device or an empty string. I will also keep a process-wide set of entries that have named a device in this run. When a lookup finds a device, I record the entry. When it finds nothing and the entry is in the set, I return empty and, through a new overload taking a QString* why, report that COMn is gone and name the entry path. The old one-argument form forwards with nullptr, so existing callers keep compiling. I key the set on the entry path rather than the number so the message can name it, and the entry is never dropped from the set. A later successful lookup simply returns the device again, which covers the line coming back under the same name. An empty file that never named a device still falls back to the default, as the existing test expects.

The serial port's open path has to call the two-argument form and surface the text as a DeviceUnavailable error; that code still needs a look. The test should open COM1 through a link, remove it, and check three things: open fails with DeviceUnavailable, the error text contains ComPorts/COM1, and the device path is not /dev/ttyS0. Then it should restore the link and confirm that open succeeds.